The bottom bar's patch browser (the browse button with an arrow on each side) is wider than it needs to be. It takes room from the colour key and the typing hint that share the same strip. The browser should be more compact so the key and hint keep their space, while the existing left-to-right order stays intact.

In `BottomBar::layOut`, after the name label is placed, the previous arrow, the browse button and the next arrow each take a fixed width off the left of what remains: 26, 74 and 26, so 126 px in all. Each width is clamped with `jmin` to the remaining width and inset by 2 with `insetNonNegative`, so a very narrow bar cannot produce negative bounds. The colour key and then the hint get whatever is left before undo and redo. The arrows and "browse" need far less than those widths, so I am trimming them to 22, 64 and 22. That frees 18 px for the key and hint without touching their layout. Squeezing the colour key instead would break its `preferredWidth` guarantee, and hiding the arrows would lose function.

The bar test still pins the colour key at a fixed x of 174. That predates the browser sitting in the bar, so it is stale. I would rather not swap in a new magic number that breaks on every width tweak. Instead the test should check the ordering: the previous arrow starts right of the name label, and the colour key starts right of the next arrow. It keeps the existing checks that the key is at least its preferred width and the hint fits between the key and undo.